Several test files each carry their own copy of "write these bytes to a file" and "read a file's bytes". The copies differ in open flags, in whether they truncate, and in how they report failure. I want one shared way to do this so that every test behaves the same and a failed write is always caught.

In this settings-format test, the data-driven read case opens a QFile WriteOnly, checks the write count with QCOMPARE, and closes the file. The statistics-store test has its own WriteAll that uses QVERIFY/QCOMPARE inside a void helper. That only returns early from the helper, so the calling test keeps running after a failure. The settings-store test has a private Bytes reader, and the MIDI test checks open and write inline before calling qFatal. I'll move both operations into a common header that sits next to temp_settings.h. The writer returns bool, so every caller can wrap it in QVERIFY, or in the MIDI case test it and stop.

Here the path is new from FreshPath(), so truncation makes no difference to this test. It does matter for the statistics tests, which overwrite existing files, so the shared writer should probably open with Truncate. The writer should return true only when the open succeeds and the full byte count is written. The reader should return an empty QByteArray when the open fails, as the existing copies do. I'll also delete the local helpers in the settings-store and statistics tests and add the include to each of them.